The module's serial port only works through QSerialPort, and that ties the program to its quirks and to Linux. On Debian's Qt 6.4 a pulled adapter or a closed pseudo-terminal is never reported as a lost resource. Instead ReadError repeats at full CPU while the port still claims to be open, and the port code needs a tangle of flags to cope. I want the port to talk to the system's serial line directly, on Linux and on Windows (COM ports), with the same behaviour as today: fixed 8N1 settings, exclusive open, bounded writes, and one clear error when the line is lost.

Today TComPort does everything against QSerialPort itself. Configure sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control. Open takes the PortLock, clears errno, opens, and then guesses the system error through ErrorCodeOf. That function maps DeviceNotFoundError to ENOENT. It maps PermissionError to EBUSY unless errno says EACCES or EPERM, because a taken lock file is also called "permission". Anything else becomes the saved errno or EIO. After opening, Open lowers DTR and RTS. WriteBytes loops on waitForBytesWritten against a QDeadlineTimer. All of this is guarded by m_opening, m_writing and m_writeFailure, so that OnErrorOccurred knows whether an error belongs to set-up, to a write, or to a dead line.

Most of that bookkeeping exists only to work around QSerialPort. The error codes have to be rebuilt after the fact, and errors arrive as asynchronous signals even during synchronous steps. The Debian Qt build never says a vanished adapter is gone, so any error while open has to be treated as fatal. I could keep QSerialPort and add Windows branches, but the quirks would stay. So I am moving the line itself behind a small SerialLine object made by MakeSerialLine, one per system. Its Open returns an errno-style code or 0. Its Write takes the deadline and returns an empty string on success or a reason. It emits ReadyRead and Failed(reason). The line settings, the DTR/RTS handling and the quiet flush on close all move into it. TComPort keeps the lock, the user-facing messages, m_writing, m_receivePending and the byte counter.

The open path stays in the same order. The lock is acquired first, and it is released again if the line refuses, with the line's code passed to RaiseOpenFailure. The line has to produce the same codes ErrorCodeOf used to (ENOENT, EACCES, EBUSY), or the open-failure messages change meaning. A failed write still closes the port and raises, with the line's reason in the message, so the next transfer reopens afresh. Close now calls m_line->Close() every time, so the line must accept being closed when it is not open. FailLine is connected straight to Failed, which means the line must report errors that happen inside Write through Write's return value and not through Failed. Otherwise FailLine would close the port under a running write. That contract needs stating in the line's header.

On Windows, DevicePath returns the name unchanged, and the line adds the \\.\ prefix. The header comment should say so and drop the Qt 6.4 story and the QSerialPort include, using a forward declaration and a unique_ptr instead.

Other places change with this. Telling two names of one port apart moves into a per-system function, because COM ports are not files. The per-port file name has to strip a leading backslash and a trailing colon so "\\.\COM5" and "COM5:" don't become a folder or a stream. AdapterWatch can't rely on stat device and inode on Windows. It gets a per-system device identity and a periodic port-list check next to the folder watcher. The build probably no longer needs Qt's serial port module, which I still have to check.

Tests should pin down the following. An open failure releases the lock and reports the line's error code. A write failure closes the port, releases the lock and raises with the line's reason. A Failed signal while open emits LineError once and clears m_receivePending. Close on a port that is already closed does no harm. Bytes that arrive during a write are delivered afterwards from the event loop. On Linux a pseudo-terminal probably serves as the line, including its refusal of modem-line changes being no fault. PortFileName needs cases for "\\.\COM5" and "COM5:".